The conformance harnesses each carry their own copy of small helpers. The Wine provider and the uhid/Qt test each have a private routine that reads back the DSP and ARM dump files, and waiting on a provider's notices lives only inside the shared conformance code. These copies can drift apart. I want a single shared version of each that every harness uses, with the same read limits everywhere.

Right now waitUntil is a file-local helper in the conformance source. It pumps the provider in 10 ms steps until the predicate holds or the deadline passes, with a 5000 ms default. readFile exists twice. The Wine harness has a FILE*-based version that returns protocol::Bytes and stops reading once it has 1 MiB. The uhid test has a QFile version that returns a QByteArray, and the callers in the provider's stop() have to convert through ByteView(...).copy(). The two versions do not behave the same: the Qt one has no size cap. I will move waitUntil into the conformance namespace with its declaration and default argument in the header. I will also add readFile there, taken from the Wine version, so the 1 MiB cap and the empty-on-failure result apply to every harness.

The Wine harness then calls conformance::readFile, and the uhid test calls it with toStdString() paths and drops QFile. cliStationThreeDevices now compares each dump against fwimage::dspImage and armImage separately, instead of comparing the concatenation against image.mid(16). That check is stricter, because it catches bytes that land in the wrong file. Tests should show that a missing file gives empty bytes and that the per-device dumps still match.